The parameter sequencer's per-block entry point takes a long positional list of about fifteen arguments. Several of them (the MIDI buffers, the note records, an unnamed double and the mute flag) are ignored, and the list no longer matches the call shape the other unit engines and their test rigs are moving to. The parameter unit should be driven through the same shared per-block call as the other units. It should find its own chainer snapshot request by its unit identity. Its musical behaviour must stay the same.

Today PrmSEQ_Engine::processBlock receives engine input and output buffers, swing, note infos, the mod block, the target event lists, the reset/resync pair, a single snapshot request int, ppq, an unnamed double, midiMute, playing, nearLoopEnd, wrapSample and numSamples. It ignores several of these through juce::ignoreUnused. The caller has to pick the parameter unit's request before it calls, and every call site repeats the whole argument list. The pitch engine's test rig is moving to a shared UnitBlockContext, so the parameter engine should take the same struct. That lets one caller loop drive every unit.

I'll take a single UnitBlockContext reference and bind local aliases for modBlock, the target events, ppq and numSamples, so the body stays close to what it is now. The snapshot request now comes from block.snapshotRequests, indexed through zu::units::requestIndexOf(zu::units::unitIdOf(unitType, unitIndex)). That keeps the unit-to-slot mapping in one place and out of each caller. The mapping needs care: the test rig writes the request into slot 4 for "unit id 5", so unitIdOf for the parameter unit with index 0 has to resolve there. That still needs checking in the units header. The unused MIDI and mute fields simply go untouched, so the ignoreUnused call can be dropped. The rest of the body keeps its calls: runModulationSlots, prepareSeqBlockProcess with the context's clockResetResync, and runClockAndTrigger with the context's swing.

The header declaration and its comment have to change to match. The test rig now constructs the engine with zu::units::param instead of a literal 1. It fills the requests array with -1 and builds the context each block. A test should pin that a request placed in the parameter unit's slot is honoured, meaning the snapshot switches or restart clears the held entry, and that the step display and emitted events match the old behaviour.